Work that steps a progress dialog's bar thousands of times runs slower than it should. Every step calls UpdateWindow, and while the dialog is visible that hands over posted events each time, even when nothing is waiting to be painted. That wakes the event loop for everything else. An update with nothing pending should cost nothing, while changed texts, ranges and compact layout still show up promptly.

Right now UpdateWindow checks only isVisible() and then calls QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). The old comment claims a dialog with nothing to paint costs nothing, but that is false. Handing over posted events wakes the event loop for the other receivers on every call, and a loop that steps its bar calls this constantly. A bar's position repaints at once by itself. Only changes to the labels, to a range, or to the compact layout leave a repaint request waiting among the posted events. So I'll keep a member flag, m_changesToPaint. UpdateData, ApplyRange and ShowCompact set it. UpdateWindow clears it and flushes only when it is set and the dialog is visible.

The flag starts true so the first UpdateWindow paints whatever was built at construction. If the dialog is hidden when UpdateWindow runs, the flag stays set and the flush waits for a later call. I considered comparing text or range values instead, but a single flag set at each place that posts a repaint is simpler. Any other setter that changes a label or layout will need to set it as well; that needs a look. A test should confirm that repeated SetPos calls with no other changes don't flush posted events, and that a text or range change followed by UpdateWindow repaints once.